When a TI file that was opened from a disk image is saved back under a new name, and the disk already holds another file with that name, the save silently overwrites it. The user should be asked first and be able to decline. Saving the opened file again under its own name should still replace it quietly, just as replacing a host file does.

Today `saveIntoDisk` takes the upper-cased, trimmed name from `EdTiFileName`, falling back to `diskName_`, and goes straight on to write the file onto the image. Replacing the file that was opened is intended. But if the user types the name of a different file already on the disk, that file is lost without any prompt. So before anything is written, I load the image with `disk::loadImage` on `diskImage_` and look the name up with `find`. If there is no match, or the match is the opened file itself (its `fd.name` equals `diskName_`), I go ahead. Otherwise I ask a Yes/No question through the `messageBox` hook, titled `ute::kTitleReplaceOnDisk`, and naming the disk and the existing file. When no hook is set I default to No, so nothing is overwritten without consent. On No, `saveIntoDisk` returns false before the scratch copy is made.

If the image fails to load, the check lets the save proceed. The later write probably reports that error itself, which is worth confirming. The `kTitleReplaceOnDisk` constant has to be added, and the new member needs a declaration in the header. Tests should pin down three cases. A clashing name with No leaves the other file intact and returns false. Yes replaces it. Re-saving under `diskName_` asks nothing.